The C++ sources in the project follow no single formatting style. Some files put a struct's opening brace on the same line as the name and others on the next line. Some write brace-initialisers with a space before the brace and others without. Closing-namespace comments, long-expression wrapping and empty constructor bodies also vary between files. We want every source and test file to follow one consistent style, so that diffs stay focused on real changes and reviews stop turning into whitespace arguments. Behaviour must not change.

In this file, which handles owner authentication through PAM, the layout differs from what the rest of the tree is moving to. The `PamEnd` deleter struct opens its brace on the same line as the name. The namespace-closing comment has a single space before `//`. The `OwnerAuthentication` constructor has an empty body spread over two lines. In `canEvaluate`, the two `QFileInfo::exists` checks wrap with the `||` at the end of the first line. The brace-initialisers for `answers`, `conversation` and `PamEnd{&status}` have no space before the brace. None of this is a bug. It is drift that a shared formatter configuration should remove.

The plan is to reformat the file mechanically to the project-wide style rather than hand-pick edits. The struct brace moves to its own line. The namespace comment gets two spaces. The empty constructor body collapses to `{}`. Wrapped boolean expressions start the continuation line with the operator. Braced initialisers get a space before the brace.

I have to watch that only whitespace and line breaks move. The PAM logic must stay exactly as it is: `pam_start`, the `unique_ptr` holding a `PamEnd` that reads `status` by pointer, `pam_authenticate` followed by `pam_acct_mgmt`, and the `PAM_SILENT` flags. Other files get the same treatment, including the tests, the MPRIS service and the thumbnail code. The reformatting aligns the MIME-type list into columns and splits some QTest data rows. No test should need to change its meaning. The existing suites should still build and pass unchanged, which is the check that the reformatting is purely cosmetic.